The Model B ("MV4700") command set only supports a status poll today. Programming and reading back tax rates, payment methods, management report names, non-fiscal totalizers, options, daylight-saving time, the operator and the configuration all do nothing useful for this printer. So do reading the cliché and clock, technical intervention, recording the user, firmware update, maintenance mode, waiting for idle, X reading, Z reduction and fiscal memory reading. Users of this model need the same operations the tool offers for other printers.

Right now Cmd4700 holds only a Link reference and overrides ReadStatus. Every other CommandSet operation therefore probably falls back to a base default for this model. I need to override the full set: the programming and read-back calls (tax rates, payment methods, report names, non-fiscal totalizers, options, daylight saving, operator, configuration) and the operational ones (cliché, technical intervention, user record, firmware update, maintenance mode, clock, idle wait, X reading, Z reduction, fiscal memory read with its sink and end-reason out parameter). The header comment should say what every answer shares. There is a two-digit code at bytes 2-3, with "00" meaning accepted, and the data starts at byte 6. The tax-rate, option, clock and cliché readers then index from the same offset.

I'll build each command on the shared transact and checkAnswer helpers rather than hand-filling TxBuffer. That way a silent or refusing printer leaves the caller's table untouched instead of filling it with garbage. checkAnswer also takes a minimum length, so a short answer becomes an incomplete-answer error. Payment methods, report names and totalizers are read through ReadConfiguration, from fixed offsets inside the configuration block. A few edge cases matter. An unused tax entry (rate starting with '/') and an all-spaces payment name are skipped as success. Linked payment methods are numbered from 51, the others from 01. ISS rates come back marked by a lower-case type letter. Tests should pin these cases, and the offsets, against a fake link.